Small text helpers such as trimming, ASCII upper-casing, case-insensitive comparison and base file names are copied across several files, and the copies differ slightly from each other. The model text code should use the single shared versions, so that every caller trims and compares text the same way.

Right now the model text file keeps its own UpperCase helper in an anonymous namespace, built on std::transform and std::toupper, and it takes TrimBlanks from "lexical.h". That TrimBlanks returns a string_view and strips every byte at or below a space from both ends. The script, document and write-items code each carry near-identical copies of the same helpers, so they can drift apart. I am moving these into shared headers, common/ascii_case.h, common/text_trim.h and common/file_names.h. That lets me drop the local UpperCase and the <algorithm> and <cctype> includes, and call UpperAscii in ExtractModelLines instead.

The lexical copy of TrimBlanks is going away, so the call has to resolve through common/text_trim.h instead. I assume that version also returns a string_view, which is why I construct `line` directly from it. I still need to check that it keeps the same "every control character is blank" rule, because otherwise lines with stray control bytes would compare differently. A test should pin down this: SCRIPT, END SCRIPT and ENDSCRIPT in mixed case, with tabs or control bytes around them, still open and close dropped script sections.